The table-search test carries a third case: a walk decoded from random codes with an ordered table, started from a table whose entries are out of order. Asking the search to repair an unordered start is not a promise we want this test to make, and the case adds setup and run time. The test should keep covering the square wave from a quiet table and the derived table for a changing source, and nothing more.

FindsBetterTablesDownToALocalBest currently builds three cases. The changing tone starts from DerivedTable. The square wave starts from DeriveStepTable(-3, 3). The third case, walk, is DecodeSamples of 100 bytes drawn from std::mt19937 seeded with 7, decoded through an ordered eleven-entry table. It starts from StepTable{1, 2, 4, 6, 9, 20, 12, 30, 20, 50, 30}, which is out of order. The last two cases are marked poor. Each runs OptimiseTable with {2048, 600} and then checks TrellisError and the local-best property. The unordered start ties the test to how the search treats entries that break monotonic order. I would rather not pin that behaviour down as a requirement. So I drop the case and keep the square wave as the one poor start that no scaling mends.

Dropping walk also leaves the codes buffer, the mt19937 and the DecodeSamples call unused, so they go too. The cases array shrinks to two entries. The comment above the test should describe only the quiet table for the square wave's large jumps and the derived table for a source longer than its probe. The loop body and its assertions stay as they are, so the square-wave case still has to reach a far better table, the same on every run, and stop only where moving no entry by one helps. Without walk, this file may no longer use <random> or DecodeSamples anywhere else, and its includes need a look.